The expected send-history export in this test only uses plain ASCII recipient names, so nothing checks that accented characters in a name survive the export intact. The test should cover a name with a non-ASCII letter so encoding regressions in exported records get caught.

Right now the expected export text lists a recipient named "Petit Luc" on the row with the "unknown" outcome, next to other rows with plain ASCII names. The result column already contains accented French text such as "réponse complète", but the name column never does. A bug that mangles or drops characters only in the name field would pass unnoticed. The simplest fix is to change that recipient to "Petit Noëlle", so the expected line carries a diaeresis in the name column. I keep the row order, codes, outcome and run identifier as they are.

Changing only the expectation is not enough. The fixture that creates this recipient, probably a contact or send record set up earlier in the test or in shared test data, has to use the same name, or the comparison will fail for the wrong reason. I still need to find where "Petit Luc" is defined and check that nothing else depends on it. The test should then pin down that the export reproduces the accented name byte-for-byte, alongside the existing accented message text.